Sort work files and temporary page files read and write records at computed byte offsets, but those offsets pass through a signed 32-bit value. Once a file grows past the signed range, positions wrap negative and the I/O lands in the wrong place or fails. The low-level read and write routines also work only at the current file position, so every positioned access depends on shared seek state. I want reads and writes that take an explicit position and cover offsets up to the full unsigned 32-bit range. Sequential I/O should keep working as it does today.

Today fileRead and fileWrite in this Windows layer take only a descriptor, a buffer, a count and a FileError pointer. They loop over _read or _write at whatever the CRT's current position is, in pieces of at most 0x40000000 bytes. A negative return becomes a runtime error, except that a write stops short on ENOSPC or once some bytes are done. Any positioned access above them therefore has to move the file position first. Callers such as KoSort::writeSlots, readSlots, readRecord and sortRunsPart, and KoTmpFile's page routines, hand their offsets over as static_cast<int32_t>(...). Offsets past the signed range turn negative, which is the bug.

I want the position to travel with the call. I'll add an int64_t offset parameter to both routines, so one signature covers both modes. A negative offset keeps the existing _read/_write path unchanged for sequential users. Zero or more means a positioned call: I take the native HANDLE through _get_osfhandle and pass an OVERLAPPED whose Offset and OffsetHigh carry the position, advanced by the bytes already done on each piece. The handles are opened for synchronous I/O, so ReadFile and WriteFile finish before they return and the OVERLAPPED can live on the stack. I'd rather do this than have the higher layer seek and then read. That would keep a seek and a transfer as two steps over shared position state, and a 64-bit seek would still need its own plumbing. I don't rely on the file pointer being left where it was after a positioned call.

The native path has its own edge cases. A synchronous ReadFile at or past end of file can fail with ERROR_HANDLE_EOF. That has to end the loop as a short read, the same as a zero-byte result, not become an error. For writes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to the ENOSPC rule, and any failure after progress still yields a short count. Other failures go through setWin32Error, because the CRT error helpers don't apply there. If _get_osfhandle returns INVALID_HANDLE_VALUE, I report kFileErrBadHandle with ERROR_INVALID_HANDLE before touching anything. The fault-injection checks stay first in each routine, so injected read faults and partial writes behave as before.

Callers need to change too. The layer above probably needs positioned read and write entry points that take an unsigned 32-bit offset and pass it through widened, so nothing on the way rounds it through int32_t. KoSort's slot, record and merge-table accesses and KoTmpFile::writePage and readPage should switch to them and drop the signed casts. KoTmpFile's page offsets are already uint32_t, so they can go in directly. The other platform's implementation of fileRead and fileWrite needs the same signature, probably using pread/pwrite for the positioned case. Every remaining caller of the old signature must pass a negative offset to keep sequential behaviour.

KoSort's uint32_t casts still truncate anything above 4 GiB. I should check that kMaxFileBytes keeps record offsets inside that range. The sortRunsPart park check compares against it already, so it probably does, but the record-offset paths deserve a look.

A test should write at an offset above 2 GiB on a sparse temporary file and read the same bytes back. It should check that a positioned read running past end of file returns the short count with no error. It should check that a negative offset still reads and writes sequentially from the current position, and that a closed or bogus descriptor gives the bad-handle error. Injected write faults should still produce partial counts on the positioned path.